The lens-shading handlers for records 28 and 33 build their tables from the record's bytes and never keep the record. Yet they take ownership of it: they free it on success and drop it on failure. So whoever walks the calibration blob has to hand them a private copy of each record, only for that copy to be thrown away at once. Copying every such record is wasted allocation and wasted work. These handlers should read the record directly from the blob, never free it, and still log why a record is not used.

Today both handlers take a mutable `uint8_t *r` and follow the general handler contract in the header: a handler that returns 0 owns the record. On success each one fills its section and then calls `free(r)`. On failure, `read_layout` and the allocation paths call `cmc_drop` or `cmc_drop_no_memory`. Per the old comment on `read_layout`, these log, drop the record and return. Either way the record dies inside the handler. Nothing in either handler stores `r`, because every table is copied out through `cmc_lsc_copy_planes` and the `LSC_FILL_TOP` fields. The ownership serves no purpose except to force the caller to allocate.

So I want these handlers to be pure readers. They take `const uint8_t *r`, free nothing, and let the walk pass a pointer into the blob itself. The header is gaining a reader handler type with exactly that contract. Under it, 0 means "done with the record, section filled or not", and any other value is the code the record is refused with. The header also gains `cmc_refuse` and `cmc_refuse_no_memory`, which take a const record and leave it to its owner. `cmc_refuse` logs and returns 0. `cmc_refuse_no_memory` probably returns a nonzero out-of-memory code, but I still need to check its definition.

I could instead keep the old signature and let the walk keep copying. But that leaves the waste in place. Casting away const and skipping the free would be worse: it makes the ownership rule invisible and easy to break. Changing the parameter to const lets the compiler catch any leftover `free(r)` or `cmc_drop(r, …)`, since neither accepts a const pointer. It also documents in the type that the bytes belong to someone else. For the same reason, `read_layout` also takes a const pointer, and its comment changes from "drops it" to "says why".

The edge cases are the early exits. When `read_layout` fails, the handler already returns 0 after the release call, and with the refusal logging that stays correct because nothing needs freeing. Of the three out-of-memory exits, the two after the first allocation each deinit the partly built `t` before refusing, which is unchanged. They must not touch `r` afterwards, and now they cannot free it. The calls to `cmc_release_lens_shading4x4` and `cmc_release_lens_shading_ratio` at the top still clear the old section first. So a refused record leaves the section empty rather than stale, as before. Record 11 writes into the same `lens_shading_ratio` slot and is being converted the same way. Its "not used" path must lose its `free(r)` too, or it would free blob memory.

Beyond this file, the prototypes for 28 and 33 in the header must switch to const, as those for 2 and 3 are switching too. The walk's dispatch has to tell readers from owning handlers, so that it passes blob bytes to one kind and copies only for the other. Records 22, 35, 36 and 38 move in step. Any caller that still frees after a reader returns 0 needs a look, because that would now be a double free or a free of blob memory.

A test should feed a blob with a valid record 28 and 33 and check that the tables and precisions come out as before. It should feed records too short for the plane map and grid, and too short for the announced tables, and check that the section stays NULL, the refusal is logged, and the blob is left intact. It should run the whole walk under a leak and invalid-free checker. If allocation failure can be injected, the no-memory paths should show the section unset and a nonzero result with nothing freed twice.